Two declarations in the option table source are wrapped differently from the rest of the file. The `Double` helper's signature and the `max-decrease` table entry break their arguments across lines even though they fit on one line at the project's column limit. The file should match the formatter's output so that later formatting runs produce no spurious changes and reviewers see only real edits.

The constexpr helpers `Int`, `Double` and `String` build `OptionSpec` entries, and `kOptionTable` lists one call per option. `Double`'s signature places `double A::*value` on the second line, and the `max-decrease` entry splits `&A::max_decrease_text` onto its own continuation line. The neighbouring entries, such as the `String("visualize", …)` line, sit on a single line but are shorter than either of these, so they do not show that the column limit allows both of these to be packed more tightly. A formatter would probably reflow them, which means any unrelated edit here picks up noisy whitespace changes.

I'll move `double A::*value` up onto the first line of `Double`'s parameter list and leave `text` on the continuation. I'll also join the `max-decrease` call into one line. This is a layout-only change. The argument order, member pointers, return initializers and table size `kNumOptions` all stay the same, so no behaviour shifts and no other code needs touching. `minimal-rate` still wraps, which is fine because it is probably longer than the limit. No new test is needed. Building and running the existing option-parsing tests is enough to confirm nothing changed.